The server's code names things in French (functions, members, constants, locals), while other names in the same files are already English, such as the report-wait and Retry-After limits and shedReport. The constants also mix lowercase and capitalised styles. Reading and changing the code means switching vocabularies all the time, which makes it hard for anyone not fluent in French to follow. I want the identifiers in English with one naming style for constants. Behaviour must stay exactly the same, and the messages users see stay in French.

The failed-logins tracker keys each client by address. An IPv4 address, including one mapped into IPv6, becomes its numeric value. Any other IPv6 address becomes its first 8 bytes. For each key it keeps when the current window started, how many failures happened in it, until when the key is refused, and when the last failure was. `echec` resets the count once the window has passed and sets a refusal after `maxEchecs` failures. It returns whether the key is now refused. `refusee` only checks the refusal. When the table is full, `faireDeLaPlace` first drops the entries whose window has passed and that are not refused. If the table is still full, it drops the entry with the lowest rank, where the rank is "refused" first and then the time of the last failure. So it prefers an entry that is not refused and has the oldest last failure.

None of that is wrong. The problem is the vocabulary. `cle`, `echec`, `m_suivis`, `fenetreMs` and `maxAdresses` sit beside English names like `MaxReportWaitMs`. Constants are written both as `maxConnexions` and `MaxRetryAfter`. I'm renaming throughout: `key`, `isRefused`, `failure`, `makeRoom`, `m_tracked`, `Tracked` with fields `start`, `failures`, `refusedUntil` and `last`. Constants become capitalised, as in `WindowMs`, `MaxFailures`, `RefusalMs` and `MaxAddresses`.

I'm doing a straight rename, not keeping the old names as aliases or wrappers next to the new ones. Aliases would keep two vocabularies alive, which is exactly what I want to end. Translating only the comments would leave the code itself as hard to read as before. Text that users see is not an identifier, so it stays in French. That includes the router's 405 and 404 messages and the listening error that `error()` explains in French.

The risk with a rename like this is changing meaning without noticing. In `failure` I keep every comparison as it is: the window resets at `>=`, the refusal starts at `>=` the maximum, and `isRefused` uses a strict `<`. The insert uses positional aggregate initialisation, `Tracked{now, 0, 0, now}`. The struct's fields in the header must therefore keep the order start, failures, refusedUntil, last, or values would land in the wrong places without any warning. The eviction lambda can collapse to one line, but its pair must still be (refused, last), so that refused entries go last.

The header that declares the class, its struct and its constants changes alongside this file. The callers change too: probably the server's connection handling, which still needs a look to find every use of `echec` and `refusee`. The same sweep covers `ReportServer` (its limits, constructor parameters, `listen` and `error`), the router (`add`, `dispatch`, `AnyPath`, `m_notFound`, `reply`, `TextUtf8`) and the test helpers. I'll let the compiler find anything I miss.

The tests should pass with only renamed calls. They should keep pinning down these behaviours:
- A key is refused after `MaxFailures` failures inside one window and no sooner.
- The count starts again once `WindowMs` has passed.
- A refusal ends at `refusedUntil`.
- An IPv4 address and its IPv6-mapped form share one key.
- A full table first evicts stale, unrefused entries, then the oldest unrefused one before any refused one.